When a batch of quotes comes in, every chart window is handed every non-option quote one at a time. Each chart then searches its series for each quote and works out the period start again, even for symbols it does not show. Busy feeds waste work this way. Charts should take a batch in one call, get only the quotes for their own symbols, and still open bars for every series up to the batch time.

Today TGraph::OnQuote looks up the frame for the quote's market and symbol and feeds it the quote. It then calls OpenBarsTo with the quote's time turned into a TCandleTime and cut to the period start. The router calls this for each quote and each chart, so with N quotes and M charts the conversion and the OpenBarsTo walk both run N×M times. I'll add OnQuotes, which takes a time already made into a TCandleTime plus an array of quote pointers. It feeds each matching frame through the new two-argument TChartTicker::OnQuote so the time is not converted again. It then calls OpenBarsTo once for the batch. OnQuote becomes a one-element call to OnQuotes, so single quotes behave as before.

Handing every quote to every chart and filtering inside the chart would not save the repeated work. So the router instead files quotes by symbol and can pass an empty array. OpenBarsTo must still run when the count is zero, because every series opens to the batch time. Duplicate quotes in one batch have to reach the frame in order. A test should feed three quotes across two symbols. It should check the quoted bars, the repeated quote's count, and that the unquoted series opens its bar.